The game's state still uses terse transliterated Russian abbreviations as field and function names: amin, kolschup, hodEnabled, bmutCaption, hodCaption, eName, and the window hooks activateGameWindow, gameWindowClosed and afterGameLoaded. Anyone reading the rules or tests has to guess what each one means. I want these renamed to plain English names that describe what they hold or do, for example amino acids, tentacle count, the turn button and the player's name. Behaviour must not change: captions, the new-game draw order and the activation-once logic stay exactly as they are. The new-game tests should read with the new names.

The new-game test exercises newGame and the window lifecycle directly. It uses Organism fields such as amin and kolschup and WindowState fields such as hodEnabled, hodCaption, bmutCaption and eName. It drives the lifecycle through activateGameWindow and gameWindowClosed. The behaviour it checks is sound. A new game clears every organism, resets the mutation controls, sets the turn caption to "Ход 1" and the mutation caption to "Мутация +", and shows the player's panel. Activation sets up only once until the window closes. The only problem is that the names are opaque.

The rename goes across the board. Organism gets aminoAcids, tentacleCount, vitality, regeneration, mobility, aggression, sensors and tentacleLevel, plus English names for the weapons and defences. WindowState gets turnButtonEnabled, turnButtonCaption, mutationButtonCaption and playerName. The lifecycle functions become enterGame and leaveGame, and afterGameLoaded becomes gameLoaded. I pick names that describe what the game does, such as entering and leaving a game, rather than which widget fires the event. The rules code then reads as game logic and not as form glue. The hodCaption helper becomes turnButtonCaption, and its "Ход " plus turn+1 formatting stays as it is.

In the rules file I also move the board-clearing loop into a resetBoard call. The comment there warns that the random draws run in a fixed order: x outer, y inner, frame first, then the step that may draw a period. resetBoard has to keep exactly that order. Otherwise queueNewGameDraws scripts and seeded games would replay differently. I need to check resetBoard carefully on this point. The test's note that tick and period carry over from the last game must also stay true, so the reset must not touch those two fields beyond what stepCellAnimation already did.

The test support code needs the same treatment. startNewGame sets playerName and calls enterGame, and makeRichGame fills in the new field names. The hand-written sameWindow comparison in support lists every WindowState field by its old name. Rather than rename it field by field, I drop it. Comparing whole WindowState values probably needs a defaulted equality operator on the struct, which I still have to check. The mutation tests move to the capitalised Characteristic enumerators such as Spike, Aggression and Mobility. Label lookups go through the panel module's panelItemOfLabel, so that test now also checks that Label6 and Label10 map to the cells-owned and battles-won items. Any other file that still uses the old identifiers will fail to compile, which makes the sweep easy to finish.

Edge cases are the same as before. The player's name is copied from the window at new-game time, so an empty or long name passes through unchanged. enterGame must still return early when gameReady is set, and the test depends on this: after a message box, turn stays 3 and the organisms equal the snapshot taken before. leaveGame clears only gameReady. The next enterGame then starts fresh with the new name, puts the player on cell (5,5) and leaves (4,0) free, given the scripted draws.

The new-game tests keep their assertions and only switch to the new names. The new-game test still checks the captions "Ход 1" and "Мутация +", the enabled turn button, helpVisible false, the panel showing kPlayer, zero amino acids and tentacles, and size 1. The lifecycle test still checks that setup happens once, nothing changes on reactivation, and the reset happens after leaving. Because the assertions are unchanged, passing tests show that the rename changed no behaviour.